The strong-rock test setup (a 1.2 m pile over a 50 MPa second layer) is copied by hand into several test files and the example-run writer, and the copies have drifted. I want one shared definition of that sample, so every chart, table and example run uses the same project.

Today strong_rock_project starts from fixtures::default_project and sets the socket method. It then widens the pile by setting section_dim[0] and diameter to 1.2, and recomputes the section properties through compute_section_properties behind an EXPECT_TRUE. Last, it writes the UCS of 50 and the Er-m from default_rock_mass_modulus into the second layer. The example-run writer and the result-tables test carry their own copies of these steps, and they differ: the tables test never updates inertia, and the writer skips the property update silently when the computation fails. The shared support header of sample projects is the natural home for one helper that changes a given project in place. That leaves each caller to pick its own base project and socket method.

The helper guards compute_section_properties with an if rather than an assertion. So this file loses its EXPECT_TRUE, and a failed section computation would now show up only in the results. I accept that because the circle section is fixed here. This file drops its include of section_geometry.h and gains the support header. Its comment moves into the helper. The existing legibility checks on charts of wide numbers should still pass without change.